The batch tool handles --solve and --pass one puzzle at a time on a full board, and keeps the reason for every ruled-out digit even when nothing reads those reasons. On large puzzle files this is much slower than it needs to be. I want these two commands to process many puzzles together. Output must stay byte-for-byte the same: same order, same error lines, same aligned blank lines, same candidate format. Interactive and piped use must still answer each line before the tool waits for more input. Tests also need a way to force the old one-at-a-time path so the two can be compared.

Today CBatch::Puzzle loads each puzzle's values into its single CBoard, runs the command and writes the result through WriteBoard. WriteBoard reads each CCell of a Grid for its value and candidate mask. The board keeps reasons by default, so every deduction records why a digit went, even though only --explain's observer ever reads them. The lane engine can solve a whole vector of CLaneBoard at once with RunLanes. That is the fast path I want for --solve and --pass. --explain needs the per-step observer and --cell is a different operation, so both stay on CBoard. For those I still tell the board to skip reasons unless explaining, which is a free speedup.

Batching changes when output appears, so I collect puzzles into a waiting vector and solve them in blocks. I use blocks of 1024 boards so the lanes stay full except at the tail. RunLanes gets kUntilUnchanged for Solve and options_.count for Pass. Each waiting board is built straight from the values: a given digit v excludes every digit but itself (kAllDigits & ~DigitBit(v)), and an empty cell excludes nothing. That should match what LoadValues produces, and the comparison test will confirm it.

Order is the delicate part. Text that belongs between boards, such as the blank line NotAPuzzle appends in aligned mode, must not jump ahead of boards still waiting. So I route such text through a Write method. If nothing is waiting, it goes straight to the output. Otherwise it attaches to a per-board "after" string for the last board read, and is written right after that board once the block is solved. The after strings are cleared but kept between blocks, so I only grow that vector when it is shorter than the waiting one. The Say diagnostics are a separate channel and go out at once, as they do now.

Finish has to run at every point where output must be complete. That means inside the reader's callback before it blocks for more input, so a user typing one puzzle still gets its answer. It also means before flushing on a read error, and after EndBlockEarly at normal end. Otherwise the last partial block would be lost, or a pipe would stall waiting for output the tool is holding back.

For writing, I don't want two copies of the plain and candidate formatting. I turn the body of WriteBoard into a WriteCells template that takes a function from index to a (value, open digits) pair. The Grid overload supplies GetValue and CandidateMask. The CLaneBoard overload supplies the value and the complement of the excluded mask within kAllDigits. Both then index the same precomputed open-digit fields, so the formats cannot drift apart. Outside --explain and --cell, the lanes are on unless an environment variable turns them off. That keeps the command line unchanged while letting tests run both paths.

Tests should run the same inputs with lanes on and off and require identical stdout and exit status. The inputs should cover: files with bad lines mixed in, aligned mode, candidate output, --pass with various counts, a count of puzzles just under, exactly at, and over one block, and a read that ends mid-block. Another test should feed puzzles over a pipe one at a time and check that each answer arrives before the next line is sent.